There is no way to make the amp chain's parameter changes land immediately instead of gliding. Today every gain, crossfade and switch ramps in over a few tens of milliseconds. Offline rendering, preset loads and tests need a way to make changes apply at once, with filters redesigned for the new values. The power amp's 6L6/EL84 choice also has to be in place before its voicing filters are designed.

The power amp glides its makeup, trim and output gain over about 23 ms, and the tube crossfade and sag amount over 25 ms of steps. There is no switch to collapse those glides. I am adding one, matching the other stages: use setGlideSeconds and setGlideSteps with the same times, and clear the DesignKeys when going instant so every filter is designed afresh. There is an ordering problem, though. update(sampleRate) designs the 777 voicing from the tube position as it stands. powerTubeRamp is only aimed inside the block, so with instant glides the voicing would be built for the old tube.

So I am adding an update overload that takes Settings. It aims powerTubeRamp from settings.sixL6 and then runs the existing update. AmpChannelState::designVoicingFilters has to call the new overload. Aiming the ramp again at the same target must not restart it. A test should switch tubes with instant glides on and check that powerTubePosition is already 0 or 1 and that the voicing matches it.